The CLAP editor runs its own Win32 thread timer when the host offers no timer, and the VST3 view has its own separate handling of a Windows timer, stored as a raw uintptr_t. The CLAP side uses a global id-to-editor map behind a mutex to route callbacks. We want one shared Windows fallback timer that both editors use. It should drive idle() on each tick and stop cleanly, so this code isn't maintained twice.

Today, when the host timer isn't available, ClapEditor::startTimer calls SetTimer with no window and a static callback, onOwnTimer. Thread timers carry no user context, so a file-level std::map from timer id to ClapEditor*, guarded by ownTimersLock, exists just to find the editor again. stopTimer kills the timer, erases the map entry and resets ownTimer to 0. The VST3 view keeps a bare uintptr_t windowsTimer, so I expect it has its own version of the same plumbing. I want to pull this into a small WindowsTimer type in editor/WindowsTimer.h with start(milliseconds, callback) and stop(). Then ClapEditor only says ownTimer.start(idleMilliseconds, [this] { idle(); }) and ownTimer.stop(). The <map>, <mutex> and <windows.h> includes and the anonymous-namespace registry leave this file.

The header's ownTimer member has to become a WindowsTimer under _WIN32, matching Vst3View. The unconditional reset to 0 also goes, so I should check that ownTimer isn't used outside the #if blocks. The helper has to make stop() idempotent, safe when start failed, and called from its destructor. That way no callback can reach an editor that has been destroyed. start() called twice should replace the old timer, not leak it. A test should pin down three things: the callback fires repeatedly after start, it never fires after stop or destruction, and stop on a timer that was never started does nothing.